The prompts class mixes two jobs. Next to its message-box helpers it also builds the long-lived file-open dialog that a window owns. Building that dialog should live in its own place, so the prompts interface only covers asking the user things. Callers must keep getting the same dialog.

Today `Prompts` declares `MakeOpenDialog(QWidget* parent, const QStringList& nameFilters)` as a static member, beside `InformationOkCancel` and `OpenFile`. That is the only reason its header includes `<QStringList>`. The builder is not a prompt: it creates a dialog that the parent keeps for its whole life. `TSDIAppForm` calls it once in its constructor and stores the result in `OpenDialog_`. I am moving the builder into its own header as a free function and dropping it and the include from `Prompts`. The caller then includes that header and calls `MakeOpenDialog` directly. `OpenFile` stays in `Prompts` for now, since showing the dialog is still a prompt.

The definition in the matching source file has to move too. I also need to check whether anything else still reaches the builder through `Prompts::`. Whatever `Prompts` needs for `QFileDialog&` in `OpenFile` must still compile once `<QStringList>` is gone. A test should pin down the documented behaviour. The filters keep their order and the first is preselected. Any file name is accepted even if it does not exist. "*.*" still lists files without a dot.